Some SEG-Y volumes contain padding traces whose inline and crossline headers are both zero. When the file's real traces are numbered elsewhere, those zeros stretch the inline and crossline axes down to zero. The result is a huge, mostly empty grid, or a file that fails to open. Such traces should be left off the grid. The user should be told how many were left out, so none vanish silently.

Today `place_every_trace` builds the inline and crossline axes from every trace's numbers. A padding trace at (0, 0) therefore pulls both axes to zero. `trace_grid::place` then counts holes as positions minus all traces. My fix applies only when both axes span zero. In that case I rebuild the axes without the (0, 0) traces. I swap in the rebuilt axes only if padding exists and neither rebuilt axis still reaches zero. This keeps a survey genuinely numbered from zero untouched. `place` skips zero-zero traces when the inline axis does not span zero, and it computes holes from the traces it actually placed.

In this class I keep the count in `unnumbered_traces_` and expose it through `unnumbered_traces()`, so the loader can log it. The header-byte search should also accept usual bytes that open the file. Tests should pin a padded survey and a zero-origin one.